The open dialog's type list offers only the supported formats. A user whose file has an unusual or missing extension cannot pick it without retyping the name. The list should end with an "all files" choice so any file can be selected. If no format reads the chosen file, a clear message should name the supported extensions.

The open filter, written out in full as kOpenFilter ahead of the Commands test fixture, is one string of Polish type lines joined by ";;". It ends with the Tomb Raider object package (*.wad). Nothing in it lets the user see a file outside those extensions. The dialog is getting an "all files" line, with a message pair AllFilesFilter ("Wszystkie pliki" / "All files"), placed last after the WAD entry. The expected string therefore has to gain ";;Wszystkie pliki (*)" at its end. Putting it last keeps "Obsługiwane formaty" first, so that is probably still the default choice.

Opening a file nothing reads is now reachable, so there is also a NoKnownKind message that names the file and lists the supported extensions. The tests should pin the exact filter text, including the position and wording of the new entry. They should also check that an unknown file gets that message and not a silent failure. That second part still needs its own look.